Drawing a point set currently writes each point's click box and canvas pointer into the data points themselves. Rendering therefore mutates the data, and drawPointSet needs a non-const set. The picking boxes should come out of the drawing as a separate result, leaving the points untouched. The map view test that checks that markers stay inside the frame at another page size should still hold without reading those per-point boxes.

Today drawBadge takes a mutable DataPoint, writes p.box as the device rectangle from d − r − 1 to d + r + 2, and the loop sets p.canvas. It clears the box to −1 for points outside the visible world. PointSet::hitTest then reads those boxes. I am moving the boxes into a BadgeBoxes collection that drawPointSet fills when given one and clears first, so that a hidden set leaves nothing pickable. drawPointSet then takes a const set. hitTest keeps the same rule: the first box holding the point wins, and the right and bottom edges are outside. The old PointSet hit-test test goes away, and the badge tests pick through the boxes instead.

This map view test iterated mainPoints() and checked p.box against mapRect(), and that per-point box no longer gets filled. The map view presumably keeps its own boxes now, but I should still check that. Checking the recorded "ellipse" calls is more direct anyway. Their count must equal mainPoints()->size(), meaning every point is drawn. I parse each call with sscanf into a gdi::Rect and assert that it holds 4 fields, then check it against the frame with the same 5-pixel slack. This assumes the view draws no other ellipses here, for example value circles, so the count equality pins that as well.